Parsing hand-history summaries and seating players does more work per line than needed: every seat result line is searched for shown and mucked cards, and seating a player goes through out-of-line calls. It should run faster while producing exactly the same actions, players and cards.

Right now `add_seated_player` is an out-of-line function in this file. It appends the name to `store_->text`, packing the offset and length into a `TextRef` when they fit and otherwise using `push_text`. It then calls `PlayerTable::insert`, which is also out of line and fills its three key bytes through `key_of`. I want both on the inlinable path. `insert` becomes an inline header function that writes the name's first three bytes, zero-padded, at `count & (SLOTS - 1)` after the existing faults. I probably need to confirm this matches what `key_of` produces. `add_seated_player` leaves this file, so its declaration and callers still need a look.

In `parse_seat_result`, the colon is found with `find_byte` from byte 5, and every line reaching the card searches runs `find_lit("wed [")` and, when that misses, `rfind_str("ked [")`, even plain "collected" lines. I'll check bytes 5 to 7 for the colon first and fall back to `find_byte` from 8. I'll also skip both card searches unless a '[' appears from the start of the name on. The bracket check only lets lines be skipped, so names holding '[' still resolve. A test should cover seats 1, 10 and 100, plus names like "[Dave]" and "Da[ve" in show, muck, collect and fold lines.